The short help text for `extend` only says it merges regexes, show-command templates and per-OS regex tag lists into core's registry. It never says how a regex is matched against each line. Users write patterns that silently miss values in mid-line or on indented lines. The help should state the matching rule and show an example of each case.

Right now `extend_spec` carries a one-line docstring: merge regexes, show-command templates and per-OS regex tag lists into core's registry. Nothing in it says that a regex is matched from the start of the line, as `re.match` does. Someone writing `r'distance=(\d+)'` would expect a search and get no value. The fuller docstring of core's own `extend` is being reworded to say "matched at the start of each line, as re.match does". It gives `r'\s+MTU (\d+)'` for an indented line and `r'.*?distance=(\d+)'` for a mid-line value. This wrapper's text should agree with it and point readers to core.extend.

I keep the existing summary sentence and add a reference to core.extend. I also add one sentence with both examples, so the short help alone is enough to avoid the mistake. Only the help text changes, not behaviour. In the C++ string the backslashes must be doubled so that the help shows `\d` and `\s`, not escape sequences. A test, if any, only needs to check that the rendered docstring shows `r'.*?distance=(\d+)'` and `r'\s+MTU (\d+)'` with single backslashes.